The screenshot tool captures the idle focus view, but the ambient sounds card is never captured. It sits below the fold and only looks interesting when a sound is playing. We want a screenshot of that card with a sound active, for every theme/suffix variant, so its look can be reviewed.

After letting the abandon toast pass, the screenshot driver shoots "focus-idle" and goes straight on to the tray popup. The focus view is a scrollable item, probably a Flickable, named "focusView". The ambient sounds card lies below the visible area, so none of the existing shots show it. Nothing turns on an ambient sound either, so any capture would only show the card in its inactive state.

I'll look up "focusView" with findByObjectName and set contentY to contentHeight minus height to reach the bottom. Then I'll toggle AmbientSound::fire on the store and shoot "focus-ambient-card" with the same suffix. Afterwards I toggle fire off again and reset contentY to 0, so the tray popup and later shots see the same state as before. I'm setting properties rather than simulating a scroll gesture because that is deterministic. If the item isn't found, the shot is skipped instead of crashing. One edge case: if the content is shorter than the view, the computed contentY could be negative, so that is worth checking. The toggle is probably a plain on/off switch, which means calling it twice returns to the starting state. That still needs confirming in the store.